The catalogue server only speaks plain HTTP, so a Tarnwell build can't be tested against it over HTTPS. I want to start it with a certificate file and a key file (`--tls-cert FILE --tls-key FILE`) and have the same port answer over TLS. Giving only one of the two should be rejected with a clear usage message, and both should appear in the usage text.

Separately, the server's memory stays high after it hands out large torrent files or takes big uploads. It should give that memory back once the buffers are freed.

Today `main` parses flags into `ServerOptions` and builds a `CatalogServer` from them. Nothing there can ask for TLS. Since the server is moving onto its own HTTP layer, `ServerOptions` gains an optional `TlsFiles` in `tls`, meaning HTTPS on the port when it is set. All `main` has to do is fill it in. The new flags slot into the existing branch for valued arguments, so a missing value still gives the usual "needs a value" message. The two paths go into local strings first, because the files only make sense as a pair.

The pairing check happens after the loop. If exactly one path is empty, I return `usage("--tls-cert and --tls-key go together")`. Only when both are present do I set `options.tls`. I keep this check in `main` rather than leaving it to the server constructor, so the mistake comes out as a usage error before anything binds. Whether the files exist and parse is still up to the server side, and I should check how it reports that. The usage string gets a line for the pair, written to show they are given together.

For memory, the cause is probably glibc's dynamic mmap threshold. Freeing an mmapped chunk raises the threshold, so later large buffers come from the heap and stay there after `free`. I could call `malloc_trim` now and then, but that needs a timer or hook. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB fixes the threshold and turns off that adjustment. Buffers above it are then mapped and returned when freed. It needs `<malloc.h>`, and I call it early in `main`, before the server is constructed, so every request-sized allocation sees it.

Tests should pin down four things:
- `--tls-cert` alone exits through usage, and so does `--tls-key` alone.
- Either flag without a value reports "needs a value".
- With both flags the server comes up on HTTPS on the printed port.
- Without them it still answers plain HTTP.

Memory return is harder to assert. A rough check would be resident size falling back after a large download, but it may be too noisy to keep.